The grid's summary calculation, which produces the footer and group-footer values (Sum, Min, Max, Average, Count) over the shown rows, has grown into one long function. It mixes counting cells with numeric accumulation, and each kind is handled in a switch inside the row loop. This makes it hard to read, and adding another summary kind means editing that loop and the special cases that follow it. I want this code restructured so each kind is easy to see and a new kind is a small, local addition. Every summary must return exactly the same results as it does today.

Today `Summary` returns nothing early for `None`, for no shown rows and for an empty range. It then handles `Count` in two branches. For a numeric column it calls `EnsureNumbers` and counts rows whose `isNull` flag is clear. For any other column it counts non-empty texts. For the remaining kinds it returns nothing on non-numeric columns. Otherwise it walks the rows, skips nulls and updates one accumulator through a switch on the kind. Afterwards it applies its own rules: Sum returns the accumulator even when no numbers were seen, the others return nothing when the count is zero, and Average divides. The null-skipping walk over `shown_` is written twice, and the per-kind logic is split between the loop and the tail.

I want a single private helper that walks the shown rows of a numeric column, skips blanks, hands each number to a callable and returns how many it visited. Count on a numeric column then becomes that helper with a no-op callable. Count on a text column stays a short separate loop, and I'll put both in a small count function. `Summary` itself makes one pass that keeps a sum plus optional least and most values, then picks the result in a switch after the loop. I could keep a per-kind accumulator inside the loop, but that is the tangle I'm removing. Computing min and max on every call costs two comparisons per number, which is negligible next to the cache lookups. Because the helper is a template, it goes in the header's private section next to the count function, and I should define it before its first use in this file.

The edge cases must stay the same. A sum over no numbers is still 0. Min and Max with no numbers come back empty because the optionals are never set, where the old code used its `n == 0` check. Average guards `n > 0` before dividing. Non-numeric columns still give nothing for every kind except Count. The first value still seeds min and max directly, so order of comparison is unchanged. I'll list `None` and `Count` explicitly in the final switch so the compiler can warn when a new kind is left unhandled, and fall through to nothing.

The header comment on `Summary` should say that the rows are the footer's or a group footer's range. It should also say that there is no value when there are no rows, and that a new kind is one more case in that switch.

Tests should check that the behaviour is unchanged. Sum over all-blank numeric cells should be 0, while Min, Max and Average over them give nothing. Count on a text column should count non-empty cells, and on a numeric column non-null cells. Sum on a text column should give nothing, and so should an empty row range or `None`. Average should equal the sum divided by the non-blank count, not the row count.